Every probe of a recording opens the file twice: once in the pre-pass and again in the layout reader. It also fetches the file's creation time up front even when the movie header already carries a start time. On a card with thousands of recordings these repeated system calls make probing slower than needed. Each file should be opened once, and the creation time should be looked up only when it is actually needed.

Today PrePass opens the file, decides the format and always closes it. BeginLayout then calls Reset and OpenFile again. For formats 1–4 the layout readers pass noteCreationTime = true, so BeginLayout converts m_file.CreationTime() into local calendar fields and stores the result in m_fileCreationTime. ReadCreationTime reads that value only when "mvhd" has no time. So most files pay for a second open, a status call and a creation-time lookup that they never use.

I'll have PrePass keep the file open when it decides a format. BeginLayout will open the file only if !m_file.IsOpen(). Parse's default branch must then call CloseFile, or a decided format that no case handles would leak the handle. Reset must not close m_file, which still needs a look. The creation time moves into a const helper that ReadCreationTime calls lazily, so the flag and the m_fileCreationTime member go away. Tests should pin down two things: one open per file, and the fallback start time for files whose movie header has no time. The bench's per-layout note should say open, fstat, close once.